When the Metal 4 renderer is made, only drawing the number atlas pixels overlaps the shader, pipeline and geometry setup. The atlas texture is then built and uploaded on the main command queue at the end, and setup waits for it. The whole atlas step, drawing and upload, should overlap the rest of setup so the renderer is ready sooner.

Right now `VollaryMetal4Renderer::make` starts `NumberAtlas::draw` with `std::async`. It then makes the command queue, the shader program, the pipelines, the mesh draw data and the frame slot buffers. Only after all that does it call `buildNumberAtlasTexture` with `commandQueue` and the drawn pixels. So the texture creation and upload run on the calling thread, after everything else, and only the CPU drawing runs in parallel.

I want the async task to do the whole job: draw the pixels, then build and upload the texture. That upload needs a command queue. Sharing the renderer's `commandQueue` across threads during setup is probably workable, but it ties the two paths together. It also means the task can't start before that queue exists. So the task makes its own queue from `device`, captured by value. If that queue can't be made, the task returns nullptr. The existing null check after `atlasTexture.get()` then fails `make` just as a failed build does now.

There's one edge to keep in mind. If an early return happens before the get, the future's destructor blocks until the task finishes, which is acceptable. A test should check that a made renderer has a non-null atlas texture with the expected contents.